When switch scanning is turned on, the program's own message boxes, such as error notices, cannot be operated by a pupil who uses only the switch. Nothing on the box is highlighted, and a click on it does nothing, so the box stays open until someone uses the mouse or keyboard normally. That leaves a scanning user stuck. What is wanted: with scanning on, a message box is scanned like the program's other windows. Its single key is highlighted in the dark highlight, and the switch (a click anywhere on the box, even on its text) presses that key and closes the box.

Scanning is attached per window through ScansioneFinestra. The tests here already check that it highlights keys, stops when the window is behind another one, and reads each highlighted item aloud. Message boxes from AvvisiQt are built and run modally inside calls like Errore. Nothing seems to wrap them in a ScansioneFinestra, so a scanning pupil gets a box with no highlight, and clicks on it do nothing. The fix is for AvvisiQt to let the box be prepared before it is run. The program then attaches scanning when Impostazioni.Scansione is on, the same way it does for other windows. I would expose this as a preparation callback, ImpostaPreparazione, that receives the QMessageBox, and add it if it does not already exist. The test needs that same callback to reach a box that otherwise lives only inside a blocking call. Hard-coding scanning inside AvvisiQt would tie it to the program state and would leave the test no handle on the box.

The box has one key, so scanning has to land on that key directly and highlight it Scuro rather than cycling through groups. The switch is a plain left click anywhere in the window. Clicking the label, which does nothing on its own, must still press the highlighted key. Whether ScansioneFinestra handles a one-key window and catches clicks on child labels of a QMessageBox still needs a look. With scanning off, the box should behave exactly as it does today.

The test turns scanning on and sets the colours. In the preparation step it attaches scanning and, after 900 ms inside the modal loop, reads StileTasti::Evidenza of the Ok button. It then clicks the centre of qt_msgbox_label. A QPointer guards the box. A 20000 ms fallback rejects the box and records that it had to be closed by hand, so a failure shows up as a false assertion and not as a hang. The test pins down two things: the box was not closed by the fallback, and the highlight was Scuro.